A survey plan can only be opened from the menu once the program is already running. Users want to name a plan on the command line and see it fitted in the track plotter at start-up. When no plan is named, the plan remembered in the settings should come back by itself. A plan that cannot be read should report the file and line, as it does from the menu.

In InitInstance the startup order is: the settings load, palette settings come in from the ini, the palette window is created, and then the command-line connect address pre-fills the Connect dialog. Nothing in that sequence touches a survey plan. The command-line parser is getting a --plan option that fills options.planPath. The new code belongs right after CreatePaletteWindow, before the connect handling, so the plan is ready when the plotter first draws. If planPath is set, I call doc->LoadSurveyPlan, and only when it succeeds do I run kCmdFitPlan through frame->Commands(). That way the plan is shown fitted exactly as the menu command would show it. If the load fails there is no fit, and the error report comes from whatever LoadSurveyPlan already does; I should check that it names the file and line the way the menu path does.

If no plan is given, doc->ReloadSurveyPlan restores the plan the settings remember. That has to run after the settings are loaded, which this position ensures. An explicit --plan should replace the remembered one and probably be saved as if it had been opened from the menu. I still need to confirm that LoadSurveyPlan does that saving. The parser already rejects --plan with no file. Tests should check two things. First, the parser's error for a bare --plan. Second, that a bad plan file leaves the view unfitted while still reporting the problem.